When liked wallpapers are waiting to be brought into the library until there is room on disk, the settings notice says nothing about it. A user can't tell that those likes are pending rather than lost. The stored-state notice in settings should mention them alongside the usual notice.

Right now StoredStateNotice::follow takes defaults_.notice() as a const string and shows it. It toggles the dismiss button from canDismissNotice(), and the whole notice is visible only when the text is non-empty. So a pending liked import never shows here. The liked list's empty state is getting a line from WaitingLikedImport::line(UserDefaults) for this, and that returns an optional string. I want settings to use the same line, not a second wording that could drift.

I'll make the notice mutable and append a newline plus the liked line when one is present. That keeps visibility correct: if only the liked line exists, the text starts with a newline but is non-empty, so the notice shows. That leading blank line may look odd and still needs a look. Dismissibility still follows canDismissNotice() alone. Re-running relies on whatever already calls follow(), probably noticeChanged. A test should check that the liked line appears, and that the notice stays hidden when neither text is present.